The open and save dialogs always start in the working directory, so every time the user picks or saves an image they have to browse back to the data folder by hand. Callers should be able to say which folder a file dialog opens in, with an empty value keeping today's behaviour. The save dialog also accepts a name whose folder does not exist. The user only finds out later, from a write error, after the dialog has closed. The save dialog should refuse such a name while it is still open and tell the user why, so they can correct the path there.

Today AskOpenFile calls QFileDialog::getOpenFileName with an empty directory, and AskSaveFile builds a plain QFileDialog with an empty directory as well. Both therefore open in the working directory. FileDialogRequest has no field for a starting folder, so callers cannot ask for anything else. I'll add a startFolder string to the request, empty meaning the working directory, and pass it as the directory argument in both places. The cut run test can then check that the save request starts in the data folder. Whoever fills the request for the cut still needs a look to set it.

For the missing folder, checking after the dialog returns would mean reopening it and losing whatever the user typed. I'd rather stop the accept itself. I'll subclass QFileDialog and override accept(). It takes selectedFiles(), and if the first entry's absoluteDir() does not exist, it shows a warning naming the path in native separators and returns without closing. The static helper can't be used for this, and the native dialog is a problem too: its answer may arrive only after it has already closed. So the save dialog has to set DontUseNativeDialog, which changes its look on some platforms. That is acceptable for a check the user would otherwise miss. An empty selection falls through to the normal accept. The interface comment on AskSaveFile should state the new promise that the returned path's folder exists.

The results box change goes in alongside. SetText now drops a trailing newline as well as carriage returns. A final line end adds an empty line, and with it a scroll bar, in a box that holds four lines. The test helper AsShown and the model and selection-tool tests that compare box text must match that: the text ends with "layer N of 9" rather than a newline.